When the server's date passes midnight, a terminal forgets the ticket it is still serving. The ticket drops out of hand and the terminal can call the next one while the old one is unfinished. The same happens when the program starts after midnight. The ticket from the day before should stay in hand until it is finished.

Today SenhaEmMaos asks UltimaSenhaChamadaNesteTerminal_QIR only for Dia(). When AcompanhaDia sees the server's day change, it moves m_dia to the new day. A ticket called at 23:50 and still in attendance lives on the old day, so it is no longer found. The window then enables calling and ChamaProxima lets a new ticket through. A terminal constructed after midnight never knew the old day at all, so it has the same problem.

I keep one earlier day per terminal, m_diaAnterior. It is the day left behind when AcompanhaDia detects a change, or the day before the first reading when starting up. SenhaEmMaos falls back to that day only when the current day gives nothing. Once that lookup is empty too, I clear m_diaAnterior so later calls don't ask the database again. This makes SenhaEmMaos mutate state, so the member must be mutable while the method stays const.

I prefer this to searching an open-ended range of past days because it stays one extra query, and only until the old ticket is gone. The case of m_dia being zero in AcompanhaDia also needs care: it should set the previous day from agora.

A test should pin down the whole sequence:
- a ticket in service, then the clock moved to 00:01 next day;
- the window still shows it, with Chamar disabled and Finalizar enabled;
- a freshly started terminal still reports it and refuses to call;
- after finishing it, the next-day ticket is called.